The main window's class declaration still lists six panel handlers under a heading that says those parts of the program are not built yet and do nothing: the File menu, Open, recent files, record dialog, export menu and CD rip entries. That comment is now misleading, and it leaves readers unsure where each handler lives or whether it works. Each handler's declaration should sit with the feature section it belongs to, so that the header groups its declarations accurately by feature and source file.

Right now the header groups showFileMenu, clickedInOpenButton, clickedInRecentFilesButton, createExportMenu, showRecordDialog and clickedInRipButton under a "not built yet: these do nothing" heading. The rest of the class is organised by feature, with each section's comment naming the source file that holds it, such as project/mainwindowopencommands.cpp, record/mainwindowrecord.cpp and record/mainwindowexport.cpp. The stale heading is the whole problem, because it says these handlers are stubs. Whether they now have real bodies in those files still needs a look before I relabel them.

I'll move each declaration into its feature's section. The three File, Open and recent-files entry points go into the open-commands section, with a short comment saying they are the panel's entries, the recent-files one coming from a right click. showRecordDialog goes into recording and createExportMenu into export. Ripping has no section yet, so I'll add a "CD ripping" section that points at record/mainwindowrip.cpp. I still need to check that this file exists and defines clickedInRipButton, and add it to the build if it doesn't. I'm not renaming anything or changing any signature, and all six declarations stay public, so callers and connections are unaffected. Deleting the stubs outright isn't an option because the panel still calls them.

The main risk is a declaration with no definition, which would only show up as a link error once someone calls it. So the check that matters is a full build and link, making sure each of the six functions is defined exactly once in the file its section names. Clicking each panel button confirms it is wired to real code rather than to an empty body.